A PNG that contains an empty image-data chunk, with length zero and a valid CRC, does not load correctly today. The stb-based loader copies an empty chunk into a buffer it has not created yet. Such files are valid PNGs and other tools accept them. They should decode to exactly the same pixels as the same file without the empty chunk. Ordinary PNGs should keep loading as they do now.

LoadStb already checks JPEG and TGA input before handing the bytes to stb: JpegHuffmanTablesFit and TgaHoldsItsPixels refuse malformed files. PNG gets no such check. When a zero-length IDAT comes before any data, the decoder copies it into an image-data buffer that does not exist yet. An empty IDAT carries no bytes, so I can drop it without changing the decoded image. That lets me avoid patching the vendored decoder and keeps the fix in the same pre-filtering spot as the other format checks. I walk the chunks after the 8-byte signature while at least 12 bytes remain. When I meet a zero-length chunk whose type is IDAT, I start an output copy holding everything before it and skip its 12 bytes. After that I append each later chunk. If a declared length runs past the end of the buffer, the chunk is clamped to the buffer end and the walk stops. Any trailing bytes that do not make up a whole chunk header are appended as they are.

The returned vector is empty when nothing was skipped. The caller then keeps the original pointer, so normal files are not copied. Because the copy can change the size, len must be computed after the substitution, not before. The test takes an encoded 4×3 RGBA image, inserts an empty IDAT right after IHDR (offset 8 + 25), and expects the loaded pixels to match the original exactly.